Expanding a folded run-details frame makes it grow downwards from its current top. The full frame then reaches over the chat line below the page. Folding and unfolding should instead keep the frame centred where it stands, so that the expanded frame stays clear of the chat line.

Today ToggleRunDetails reads the expander's Tag to decide whether to fold. It picks RunFrameFoldedHeight or RunFrameFullHeight and calls ResizeTwips with the current ScaleWidth and the new height. The frame's position is left as it is. Resizing keeps the top edge fixed, so unfolding from the folded height pushes the bottom edge down by the whole height difference. That is how the frame ends up over the chat line. The fix is to move the frame by half the height change before resizing, using MoveTwips with the same LeftTwips and with TopTwips minus (newHeight − oldHeight)/2. The frame then grows and shrinks about its middle.

Folding gives a negative difference, so the top moves down by the same half-amount. A fold followed by an unfold should bring the frame back to its original top, apart from any rounding of the half-step in twips, which probably needs a look. oldHeight comes from ScaleHeight. I should check that ScaleHeight is in the same units as the constants and as TopTwips. I am not adding any clamp to the page edges. A test should toggle twice and check that the top, left and centre are restored. It should also check that the full-height frame's bottom stays above the chat line.